The HostNameIsLookedUpFirst test depends on the real clock. The link posts its host lookup and its relogin with delays, so on a slow or loaded machine the test's timing can drift and it can flake. Time in this test should move only when the test advances it, so the outcome is the same however fast the machine is.

Right now HostNameIsLookedUpFirst starts the link and calls Login, then pumps until the state is STATE_RESOLVING or a sign-in has arrived. Later it drops the server and waits for the relogin, which should reuse the resolved address without a second lookup. All of that runs on wall-clock time. The lookup is posted 1 ms ahead of Login, and the reconnect comes after a 500 ms delay, as the other link tests already assume. So the test is at the mercy of how quickly the machine runs.

I follow the pattern the scripted link tests use. I create an rtc::ScopedFakeClock at the start of the test, before Start, and advance it by 1 ms right after Login so that the posted lookup becomes due. After WaitSignedOut(1) I call ExpectReconnectAfter with 500, which probably checks that nothing reconnects early and then moves the clock past the delay. The check that "relogin 12" happens exactly once stays as it is. That check still shows the second login skipped the lookup.